The DDS text parser already caps nesting depth, array rank, name length and input size, but it puts no limit on how many members one Structure or Sequence may declare. Adding members one at a time costs time that grows with the square of their count, so a single very wide constructor can make parsing crawl. Inputs with more than 4096 members in one Structure or Sequence should be rejected with a clear "line N:" error, and this limit should be documented alongside the others.

Today `declarations` loops until it sees `}` and pushes each `declaration` into `vars` with no bound. The duplicate-name check through `Names` is not the quadratic part. The header comment places the square-growth cost in adding members one by one, probably on the constructor side, so the member count itself has to be capped. The same `declarations` reads both the top-level Dataset body and constructor bodies. I give it a `max_vars` argument instead of checking the count afterwards in `constructor`, because checking afterwards would let all the work happen first. I also avoid hard-coding the limit inside the loop, because the Dataset level should stay unlimited. `dataset` passes SIZE_MAX, and `constructor` passes a new `kMaxMembers` of 4096 declared next to `kMaxDepth` and `kMaxRank`.

The check runs before each push, when `vars.size() == max_vars` and the next token is not `}`. Exactly 4096 members therefore pass, and the 4097th fails at its own token. The error goes through `TextLexer::fail` on the peeked token, so the line number points at the extra member. The `parse` documentation in the DDS header needs the new limit. A test should build a Structure with exactly 4096 Byte members, which must succeed. It should then add one more member, which must fail with "line 4099: more than 4096 members in one Structure or Sequence".